Binary packet loading accepts field definitions that the other packet forms cannot carry faithfully. A loaded packet should be rejected as damaged if a field name is blank or holds characters XML cannot hold, or if a size or precision is implausibly large. Precision should be kept only for decimal fields, so that a packet reads back the same in every form.

Today readBinaryPacket rejects a field only when its type is unknown, its name is empty or already used, or when size or precision exceeds 0x7FFFFFFF. Everything else passes through. A name of only spaces, or one with control characters or unpaired surrogates, is accepted, and DataSet::createDataSet and the XML writer then have to deal with it. Precision is copied for every type, even though it means nothing outside Bcd and FmtBcd. I reuse validFieldName, which createDataSet now also uses. That way the binary reader and dataset creation judge names the same way, and I am not checking isEmpty in one place and something else in another. The error message becomes "empty, invalid or repeated field name".

I lower the size and precision cap to 0x3FFFFFFF, which leaves room for arithmetic on these values later. For non-decimal types I set precision to zero instead of rejecting the packet, since a stray precision is harmless. Tests should cover several cases. A name of only whitespace must be reported as damaged, and so must a name holding a control character such as U+0001, or an unpaired surrogate. A size just above 0x3FFFFFFF must be rejected. A Float field written with a nonzero precision must load with precision 0, and a Bcd field must keep its precision.